In the mapping editor, the screen area and the tablet area can only be moved by dragging them with the mouse. Users who want to nudge an area with the arrow keys, whether for precision or for keyboard accessibility, have no way to do it. Arrow-key moves should shift either area by the requested amount. They should follow the same rules as a drag: the size is kept, the stored record is updated and posted, and an area pushed past the edge slides along it. A zero move should do nothing.

Right now the controller only moves an area through its pointer handlers. ButtonDown starts the drag, MouseMove applies the clamping and edge-sliding, and ButtonUp ends it and yields the release post. Those handlers already encode every rule a move has to obey: keeping the width, converting to record fractions, and sliding along the control edge. A keyboard move needs exactly that behaviour. Writing a second code path that offsets the rect and recomputes the record would risk drifting from the drag rules.

So I'll have a method that takes which area (screen or rotated tablet) plus dx and dy, and synthesises a drag. It presses at the area's centre, moves to the centre plus the offset, releases, and collects whatever posts come out. The synthetic pointer has to stay inside the control, so I clamp the target to the control's left..right-1 and top..bottom-1. Far-off moves then behave like a drag that hits the edge. It should return nothing when there are no thumbnails, when the area is empty, or when dx and dy are both zero, so no spurious record is posted. Afterwards the controller must not be left dragging. The UI's key handling probably needs wiring to call this and forward the posts; that still needs a look.

The test should pin down several things. A right move shifts the screen left edge by exactly 10 while keeping its width, and it yields two posts, the last carrying LButtonUp. An upward move on the tablet lowers tabletTop. A huge left move lands screenLeft at 0. A zero move posts nothing, and Dragging() is false at the end.